The GUI sources don't follow the project's clang-format style. Include blocks are out of order and some long statements and lambdas sit on one line. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots disagree with the formatter. The standard header algorithm sits in its own group above the Qt includes, but the formatter's include grouping wants it sorted into the same angle-bracket block as QAction, QScreen and the rest. In renderMenu, the connect call that queues runCommand(id) is one long line. The formatter wraps it the way it handles a lambda followed by a trailing argument: arguments go on a continuation line after "connect(". The Qt::QueuedConnection argument and the comment explaining why it is queued stay as they are.

I am running the formatter rather than hand-editing, so the result matches what CI and editors produce. The same pass also touches the browser dialog, the form-dialog tests and the table-browser tests. No logic changes anywhere. The existing tests, which drive the menus and dialogs, should keep passing. A formatting check run over the tree should report nothing.